Nearly every view builds its child widgets, menus and grids in two steps: create the object, then give it an object name on the next line. The pattern repeats dozens of times across the address, search, periodical, data-list and main-window code, so the names are easy to forget, mistype or drift from the variable they belong to. I want creating a named widget to be one readable step that works for any widget type and its usual constructor arguments. Every object must keep exactly the name it has today, because lookups by name rely on them.

Today each view repeats the same two lines. In the address code, MakeEdit creates a QLineEdit and then calls setObjectName with QLatin1String(name). MakeRecordButton does the same for a QPushButton that takes a glyph. The constructors and builders name DataMemo, DataPopupMenu2, GoToMenu, SB12, DataPortMenu and DataPopupMenu the same way. Other views follow the pattern too: PeopleSearchView, PeriodicalView, TDatalistForm and the TData main window. The name arrives in different forms, sometimes QStringLiteral, sometimes QLatin1String of a const char*, sometimes QString::fromLatin1. Nothing is broken, but the noise hides the structure of each builder, and a name sits a line away from the object it labels.

My plan is a small function template in a shared header under views/common, next to labelbutton and storedtext. Named<T>(name, args...) creates a new T from the forwarded arguments, sets its object name and returns the typed pointer. The type has to be explicit, because T cannot be deduced from the arguments, and forwarding lets the same helper cover a QMenu with a parent, a QPushButton with a caption and a parent, a QCheckBox or QLabel with text, and EventGrid with its columns, panel name and parent. I putting the name first keeps it next to the variable, and the constructor arguments follow in their usual order. I could give each type its own Make function, as MakeEdit and MakeButton already do, or add a macro, but both scale poorly or hide the types.

The name parameter has to accept every form callers pass: bare string literals such as "DataMemo", QLatin1String and QString::fromLatin1 values. Taking a QString handles all of them. I still need to check that the build allows the implicit conversion from a const char* literal, because QT_NO_CAST_FROM_ASCII would reject it. If that define is set, the helper should take a QAnyStringView or QLatin1String overload instead. As before, the name is set right after construction, before the caller touches the object. So accessible names, tooltips and event filters are still applied in the same order.

The main thing to keep right is that every name stays byte-for-byte the same. Code that looks up children by name, and any style rules that use them, depend on this. So every call must keep the literal it had, including odd ones like "M57", "SB12" and "Views". Parents also have to stay the same: GoToMenu belongs to T17, DataPortMenu to MenuL37, newButtonMenu to the button, and Panel12 to the view. That ownership decides both lifetime and where each menu pops up. I leave the local helpers such as MakeEdit, MakeRecordButton, DateEntry and MakeGrid in place and only shorten their bodies. Their callers do not change.

Beyond the address view, every file that adopts the helper needs the include. That means the people-search view, the main window, the periodical view and the data-list form, and probably other views still to be converted. Actions added with addAction still get their names separately, since the menu creates them rather than the caller, and that stays outside the helper's scope.

A test should check that Named builds an object of the requested type with the given object name and passes its constructor arguments through. For example, a QPushButton gets the given text and parent, and a QMenu gets its parent. It should also cover a literal, a QLatin1String and a QString name. At the view level, findChild lookups for a sample of names such as DataMemo, GoToMenu, SB12, StringGrid7 and PopupMenuNew should still succeed, each under the expected parent.